Today only the pack command knows how to list an unpacked tree's entries/ and loose/ folders. It turns file names into resource numbers and refuses stray or non-regular files. Other commands need the same reading of a tree, with the same refusal messages, so that logic should be shared instead of copied.

Right now the Packer loops over the entries/ and loose/ folders itself. It lists each folder with ListDirectory and fails with kExitBadInput when the listing fails. It maps each name through a file-local NumberOfName, where "NNNNN.bin" below kEntryCount is an entry and "DNNNNN.bin" is a loose file offset by kEntryCount. Names that don't match, and matching names that aren't regular files, go into refusals_. Each good file goes straight to Take. None of this can be used outside pack. I'm moving it into a function in this shared header, declared next to UnpackedFileName, which already states the naming. It returns placed files, each with number, path and size, and appends refusals to a caller-owned vector. I'm keeping refusals as lines the caller collects rather than throwing at the first one, because pack reports all of them together.

NumberOfName moves into the implementation's anonymous namespace unchanged. Pack keeps its own check that the folder is a Directory before listing, and the shared function only fails when listing fails. A test should pin down the index bounds at both ends of each folder, and a name that matches but is a directory. It should also check that the refusal text and the order of Take calls are the same as before.